A negative standard deviation or variance can be pasted into the means and variances panels. It is either accepted, giving a t of the wrong sign or size, or slips past as a negative zero. Such input should be refused with a clear message. A result whose p is not a number should also be reported instead of shown.

Today the variances panel refuses a negative variance with a plain `v < 0` check through `Validation::Check`. That misses a pasted -0 or a value like -1e-400 that parses to negative zero. The means panels have no sign check on the SDs at all. I want one shared rule on `Validation` that fails on any value carrying a minus sign, negative zero included. I'll base it on `std::signbit` rather than a comparison, since a comparison treats -0 as equal to 0. I'll declare it next to `Check`, chainable like the others. The means and variances panels can then all use it with their own message.

Separately, `NoStatistic` only stops the calculation when the statistic is NaN. A NaN p still gets through, so it should stop on either, and its comment needs to say so. Tests should pin down that pasting -0, -1e-400 or -1 into each SD or variance field fails with the message and puts the cursor in that field. They should also check that a NaN p is reported.